Reloading the model's output takes far too long and too much memory for large pipe networks. Every series and every extreme that a property links into the output cache carries its own watch on the cache entry, and each of these touches the entry's shared counts. A reload links millions of such slots. The loader also cannot hand a property values that sit inside a larger block it keeps. Linking should be cheap per slot and allow pointing into such blocks. Getters must behave as today: copy the values while the output is loaded, and refuse once it is gone.

Today `output_links` keeps one `std::weak_ptr` per slot. There is one for the whole series, one per element in `series_elements`, and one per element in each of the four extreme vectors. The loader builds every link through an aliasing `shared_ptr` to the cache entry, and turning that into a weak link bumps the entry's weak count each time. A series must also be its own `std::vector<float>`, so the loader cannot read a group into one block and let each element point at part of it.

The cost is a control-block operation and a 16-byte watch for each slot, even though nearly all slots of a property point into the same owner, usually the one cache entry of its output group. I want to watch each distinct owner once and have each slot name its owner by an index. So `output_links` gains a vector of `weak_ptr<const void>` owners. A `series_link` becomes a pointer, a 32-bit size and an owner index. A `value_link` becomes a pointer and an owner index. The per-slot vectors become one `elements` vector of `element_links`, so a reload writes each element's links next to each other. The existing `torvo_series_ptr` and `torvo_value_ptr` setters stay, and the series ones route through new overloads that take an owner and a span, beside new ones that take an owner and raw pointers. A series shared on its own is its own owner, and a null one links nothing.

Finding an owner has to avoid touching counts, so `owner_of` compares with `owner_before` both ways and searches from the newest entry, which is the likeliest match. When an owner is new, it first drops expired owners so the list does not grow across reloads. If every owner has expired, which is the normal state after a reload, I clear everything at once. Otherwise I compact the list and remap every slot: a slot whose owner went becomes an empty link, and the rest get their shifted index. Readers lock the owner through `output_links::lock` and hold it while copying, so `series_at` and `extreme_at` refuse exactly when the owner is gone.

That compaction creates a trap in the `torvo_value_ptr` form of `set_extremes`. Each of the four values may have a different owner, and registering a new one can shift the indices of ones already found. So I register all four first, then take their indices. None of them can be dropped in between, because the caller's pointers keep them alive. A null value gives an empty owner, and locking that fails, so it is refused as before. Series longer than `UINT32_MAX` cannot be linked and get an `invalid_argument`. The bulk `set_pipe_output_by_ref` registers the owner once and then fills every element from consecutive columns: element j reads `steps` values from `series + j * steps` and its extremes at offset j.

Elsewhere, the header needs `<span>`, the new structs and the overloads. The loader drops its per-value `link` helper. It reads each group into a column-major block owned by the cache entry and links a pipe quantity with the bulk call. That reading code, and any other user of the old vector members, still needs a look.

Tests should cover several things. Links into a block follow their owners. When one owner expires, only its slots refuse, and when a new owner then arrives, the links of live owners keep answering, including through a copy of the property. Tokens should stand in for owners while the blocks stay readable, so a link that outlived its owner would wrongly answer. A separate test should check that a pipe linked at once has element j reading column j of each block.